The source no longer matches the project's formatting conventions. Includes are out of order: in the row list model, the standard header array sits between the Qt headers. Short switch cases are split over two lines. Long lines are wrapped where they would fit, and others run past the limit. Reformat the affected files so that a formatter run produces no changes. Reviews should then show only real edits, and behaviour must stay identical.

In RowListModel::data, the ForegroundRole, FontRole, ToolTipRole and default cases each put the label on one line and the return on the next. That is how the code is written, but a formatter configured to allow short case labels on a single line would join them. The DecorationRole and CheckStateRole cases have an if before their final return, so they keep their multi-line form. The include block places array between QColor and QJsonObject, and sorting puts it after QPixmap. Nothing in the logic moves: the same expressions return the same values for the same roles.

I am applying the same pass to the other files I touch rather than fixing one file by hand. That covers the window source's include order and wrapped signatures, the long push_back loops and case tables in the row notes test, and the database encoder's call wrapping. Hand-tuning only this file would leave the next formatter run noisy again. No test needs to change its assertions. The existing tests should pass unchanged, and a formatter check on these files should report nothing.